Today an alarm reported by a panel is only logged and sounded once. Nothing asks the operator to confirm they saw it, and nothing reminds them if they don't. We want alarms to wait for the operator's acknowledgement and to sound again at a set interval until acknowledged. The operator should be able to switch this on or off and set the interval in seconds on the settings panel. Both choices must survive a restart like every other setting. The saved window position should also be marked as known, so it can be told apart from the first start's default.

The persisted settings are a fixed array of 23 entries, read at start and written at exit. Anything about acknowledgement has to become two more persisted controls: the CB_AlarmAck checkbox and the Edit_AckRepeat edit. I'm letting the array size come from its initialiser through std::to_array, so the count isn't hard-coded. The desk test that checked exactly 23 written values will compare against kPersistedSettings.size() instead, and won't break the next time a setting is added. WindowPosition currently only holds defaults of 477 and 179, so nothing distinguishes "read from the store" from "never saved". I'm adding a known flag that is false by default and set when the left and top values are actually read.

In this persistence test, the settingsControls() helper builds the set of controls the store reads into. Without an Edit_AckRepeat entry, the new key would have nowhere to land, so the helper gains that control with "10" as its text, which matches the default the desk test expects. The checkbox is probably already among the boxes the helper adds; the round-trip test sets it through controls.at, and that needs a look.

The round-trip test should set the checkbox true and the period to "25", write them, and read them back in a fresh set. It should also assert that restored.known is true once a position has been stored. The bad-values test keeps the default left of 477, so it should also assert that known stays false there. That covers the risk that a skipped or invalid value marks the position as known. The alarm-wait behaviour itself, meaning the repeat sound and acknowledge-all, belongs in the desk tests rather than here.